The relocation dump decides which symbol a relocation names using its own count of ".symtab" entries. That count can differ from what the ELF loader reads. Symbol names and sections in the relocation output should match the symbol table the loader actually loaded.

Today printRelocationSection bounds the symbol index by symbols->availableSize() / symbolEntrySize, using its own copy of the 16-byte constant. loadSymbols, by contrast, caps the count at the smaller of sh_size divided by sh_entsize (16 when that is zero) and availableSize() / 16. When sh_size is smaller than the bytes present, or sh_entsize differs, the printer can resolve indices the loader never read. Rather than copy that min() logic a second time, I'll have loadSymbols keep the table pointer and the count it settled on. A symbolEntry(index) accessor then returns null past that count. The printer no longer needs its ".symtab" lookup, its count or its local constant. clear() must reset both new fields so a reload starts clean. I'm also checking strings->availableSize() instead of only data before reading names.

Tests should pin these cases. An index beyond sh_size / sh_entsize but inside the present bytes prints "???". An in-range index prints the real name and section. A file without ".symtab" prints "???" for every entry.